When a card is pulled mid-copy, the recording copier's abandon() blocks the GUI thread until the hanging write returns, which on a dead or slow card can take a very long time. It should return at once instead. The abandoned copy should then give up its file without leaving anything in the target folder and without a report, and any batch queued behind it should be dropped. A batch started afterwards should still be copied and reported normally. The tests should also prove that a copy is checked against what is actually on the disk, not against the page cache.

Today abandon() is just cancelAndWait() followed by resetting m_cancelled. cancelAndWait() sets m_cancelled, clears the queue and waits on m_future. The wait is the problem. A write stuck on a slow or pulled card holds the GUI thread for as long as the write hangs. The global m_cancelled flag is also the only thing that silences the running batch, so it has to stay set until that batch ends, and only then can it be cleared.

I want abandon() to never wait. Under the mutex it clears the queue, sets m_cancelBelow to m_started so the running batch's stop check fires, and clears any pending progress. It also sets a new threshold, m_silentBelow, to m_started. In copyBatch, both the progress callback and the report enqueue check number < m_silentBelow under the mutex and return quietly. This works per batch number instead of through one shared flag, so a batch started after the abandon has a higher number and runs and reports normally, while the old thread is still finishing its write. The stop lambda drops m_cancelled entirely. cancelAndWait() keeps waiting, because the destructor needs that: it sets m_cancelled under the lock, calls abandon(), then waits. The "end" debug line moves after the silent check so an abandoned batch doesn't log it.

To test this I need a write that hangs on demand. In the test's calls namespace I'll add holdWrite, a condition variable, and held and released flags. waitUntilHeld() waits up to 10 seconds for the held write, and the held write itself lets go after 30 seconds anyway. That way a copier that still waits makes the test fail instead of hanging the suite. The test starts two single-file batches, waits until the first write hangs, calls abandon(), records "abandoned", starts a third batch, then releases. The recorded sequence has to show "write hangs", "abandoned", "write returns" in that order, which proves abandon() returned while the write was stuck. After that come only the third file's calls and the manifest's. There are no sync or rename calls for the first file, and nothing at all for the second, queued one. The target folder must contain only R_3_N.avi and SHA256SUMS, the manifest must check, and exactly one report arrives.

The copier's read-back now goes through posixio::fadvise and posixio::pread, so the Calls table grows two entries and systemCalls() fills them with posix_fadvise and pread. The test's Replaced constructor passes its own versions and resets the new state. fsync remembers the descriptor of the last synced file. fadvise records "drop cache" only for a DONTNEED over the whole file on that descriptor, and anything partial counts differently. pread records "read back" once per run of reads so the chunk count doesn't leak into the expected list. POSIX_FADV_SEQUENTIAL isn't recorded.

With that in place, the "durable" list moves to file scope, and a new "copied" list is sync file, drop cache, read back, rename, sync folder. filesAreSyncedBeforeTheirRename then expects copied + durable for a copy and its manifest. That pins down that the cache is dropped after the sync and before the first read, and that the rename still comes after.

Some edge cases are worth watching. The batch may be abandoned in its last file, after copyNow has finished, and the silent check before enqueue covers that. A progress report may be pending when abandon() runs, and it is cleared. The GUI-level test helper installs a write that hangs only off the GUI thread, probably for a QML test of the same pulled-card flow. That one needs a look, so that releasing it leaves no stray writes.